The main menu's "Ausschneiden" (Ctrl+X) and "Einsetzen" (Ctrl+V) only work through the workload feature, which hooks them onto its own workload windows. Every other window has no way to use them. Cut and paste should go to the active window the same way "Kopieren" does. Any window kind should be able to supply its own cut and paste. Where there is nothing to cut, the app should beep; where there is nothing to paste into, it should show the paste notice.

In the menu tree, "Widerrufen", "Kopieren" and "Alles auswählen" get their actions right away. "Ausschneiden" and "Einsetzen" are created with only a shortcut. Their actions come later, when the workload feature calls SetzeBefehl with its AusschneidenAktiv and EinsetzenAktiv helpers. Those helpers test the active window with dynamic_cast against the workload forms, so only those forms are handled. Any other window needing cut or paste, probably text-field windows such as the editors' name field, would have to take over the same menu slot.

I will wire both entries directly to new AusschneidenItemClick and EinsetzenItemClick handlers on the command object, just as KopierenItemClick is wired. The handlers send the command through the window-kind register, where each kind registers its own action. Because these two commands have no default on TKindFenster, FuehreAus now returns false when nothing ran. On false, or with no active window, cut beeps and paste shows ZeigeEinfuegeFehler. The workload feature then registers its commands per kind and no longer overrides the menu. Tests should cover both fallbacks, and should check that a workload window still cuts its selected courses while a course list pastes only when the clipboard holds one.